The ODBC failure test checks that statement errors keep the driver's message and map its state, using hand-written try/catch blocks with FAIL(). Other tests in the suite are moving to one shared way of saying "this call must raise a ComError, then inspect it". This test should follow the same style so error checks read the same everywhere and stay short.

Right now StatementErrorsKeepTheDriversMessageAndMapTheirState has two try/catch blocks. The first inserts a duplicate key and expects a non-empty description and the OdbcDiagnostics source. The second runs "SELEC 1" and expects "syntax error" in the description. Each block ends in FAIL() with its own message if nothing is thrown. The assertions are buried inside catch scopes, and the same pattern is repeated across other tests. The DataLayout and shell-startup tests are being converted to the testsupport helpers, so I'll use testsupport::requiredErrorRaisedBy here. It takes a lambda, reports a failure when nothing is raised, and returns the ComError by value, so the EXPECTs can sit flat after it.

I prefer the helper over EXPECT_THROW because EXPECT_THROW can't inspect the error's description or source. I'll probably need to include the RaisedError header in this file as the other tests do, and that still needs a look. The lambdas capture session by reference. That's fine because they run immediately. The test should still pin down that the duplicate's source equals OdbcDiagnostics::errorSource() and that the malformed query's text mentions "syntax error". On failure it should print the description.